The program's message box and the system box each build their own nearly identical layout: picture beside text, a row of buttons below, the same margins and spacing, fixed to their contents' size. Keeping two copies in step is error-prone, and the boxes could drift apart in look. I want a single shared way to lay out a box so every box looks the same, with buttons either right-aligned or centred.

Right now the Msgform constructor builds its own layout. A QHBoxLayout with spacing 12 holds Image1 top-aligned and Label1 with stretch 1. A second QHBoxLayout with spacing 8 holds a leading stretch and then Command1, Command2 and Command3. A QVBoxLayout has margins 14, 14, 14, 10, spacing 14 and SetFixedSize. SystemBoxForm repeats almost all of this for its picture, label and m_ok. The differences are that its button row is centred by stretches on both sides, and that it never sets a button spacing. So the cause is plain duplication, not a bug. I'll move the layout into one platform helper that takes the box, picture, text, a list of buttons and a flag for centring, and call it from both places. Msgform passes false to keep its right-aligned buttons.

I prefer a plain function over a common base class. The two boxes derive from different bases and differ only in layout, so a base class would be too heavy. One side effect: the system box's button row now gets spacing 8 as well. With a single button between two stretches this should hardly matter, but it needs a look. Msgform's source file no longer needs the QHBoxLayout and QVBoxLayout includes, and the shared header needs QList. A test should pin down the margins, the spacings, the fixed size constraint, the button order, and right versus centred placement.